The database builder's font-face header still depends on the OCR glyph-source ink images and on the platform font wrapper. Its API also uses lower-camel method names and reports failures through nullptr plus an error-string out-parameter. The rest of the builder now uses capitalised names and exceptions. The builder should expose rendered characters as ordinary binary images, the same kind the rest of the imaging code uses. Opening a face should either return it or throw one builder-wide error that says what failed and why. That keeps kvx-mkdb's error handling uniform and removes the dependency on the OCR glyph-source layer.

Right now this header wraps a `platform::FontFace` in a local `FontFace` class. Its `render` returns an optional `ocr::InkImage`, and `FaceLibrary::open` and `openFile` return a pointer that is null on failure, with the reason written into a `std::string&`. There is also an `ok()` that tells whether FreeType started. The companion builder code is moving to a style where `ModelFromImage` takes an `imaging::ConstImageView` and `BuildDatabase` returns the models directly or throws `MkdbError`. The tests now catch that exception to read the refusal reason. This header has to follow, and since the exception type is needed across the builder, it is natural to declare it here, next to the first code that can fail. It derives from `std::runtime_error` and inherits its constructors, so callers get `what()` for free.

I'm renaming the wrapper to `GlyphFaceRenderer`. That avoids the clash with the imaging `TextFace` it wraps and says what it does. `Render` will produce an `imaging::ImageBuffer`, which keeps the 1-ink, 0-paper convention, so `ModelFromImage` can view it without building a hand-made `InkView`. I'm keeping `Render` as an optional rather than throwing. A missing glyph is an expected case the caller already checks with `HasGlyph`, and the caller can turn it into a message that names the character. `Open` and `OpenFile`, by contrast, fail only when configuration is wrong, so throwing there fits.

`Open` and `OpenFile` now return references, because a failure never produces a value. The private `Wrap` still takes and returns pointers, which lets the implementation keep caching by `TextFace*` in `faces_` so each face is opened once. I'm dropping `ok()`. A FreeType startup failure should probably surface as an `MkdbError` from the first open, and the .cpp needs a look to make sure that path throws instead of returning null. The header comment about "ink images" becomes "binary images".

Beyond the .cpp, I need to check that every caller of `open`/`openFile` drops the error-string plumbing and the null checks. That includes the catalogue build and probably the main entry point, which should catch `MkdbError` once and print it. Tests should check that an unknown family with no file makes `Open` throw `MkdbError` with a useful reason. They should also check that opening the same source twice yields the same renderer, and that `Render` of a character absent from the face gives nullopt.